Cleaning an entry that names a trojan in the startup files rewrites every one of those files, even ones where no line mentions the trojan. A harmless autoexec.bat or config.sys therefore gets written back, which can change its line endings and its modification time, and a write failure on an untouched file can stop the clean. The dry run also fails to warn that a UTF-16 win.ini cannot be stripped. A file should only be rewritten when a line actually goes. The dry run should list only real changes and say up front which ones will fail.

As I understand the cleaner now, it reads each startup file (config.sys, autoexec.bat, win.ini and the rest), strips any line that names the trojan, and writes the result back whether or not anything was dropped. The existing test ConfigSysThatCannotBeWrittenStopsBeforeAutoexecBat depends on that. Its comment says that config.sys "does not name the trojan: it is written back all the same, and failing to must stop before autoexec.bat". So a locked config.sys containing only DEVICE=HIMEM.SYS still produces the "Could not remove line from system files" problem and blocks the autoexec.bat edit. That is a failure caused by a write that never needed to happen.

The cause is that writing back is unconditional. I want a file to be written only when at least one of its lines names the trojan. Any other file keeps every byte, including LF-only line endings that a rewrite might turn into CRLF, and it keeps its timestamp. I don't want to normalise the content and then compare it, because that still risks rewriting files whose line endings differ from what the writer produces. The simplest rule is that no line going means no write at all. The dry run should use the same rule, so the cleaner's list of planned changes only mentions files that lose a line. That keeps the preview and the real clean in agreement, which is the point of having a preview.

This breaks the config.sys ordering test as it stands, and the test still guards something worth keeping: a failed write of config.sys must stop before autoexec.bat. So I'll make config.sys actually name the trojan by adding DEVICE=TROJAN.EXE, and expect it to stay unchanged at both lines because it is locked. The expected problem report stays the same.

The UTF-16 case needs attention too. The clean already leaves a UTF-16 win.ini untouched and reports it. The dry run should predict that, so the test will capture the entry returned by addEntry and expect exactly two planned lines. The first is "Remove file C:\windows\x.exe". The second is "Strip x.exe from C:\windows\win.ini (will fail: it is a UTF-16 file)". This probably means the planner has to detect the encoding itself instead of only listing the strip. It fits the pattern other tests are adopting, where a rename onto a name that already exists, or a hive value that is too large, is marked "will fail" in the plan.

A new test should pin down the whole behaviour. It writes autoexec.bat with "@echo off\nset PATH=C:\DOS\n", so the line endings are LF only and no line names the trojan, then records its last_write_time. That needs std::filesystem, imported as fs. It checks that no planned line mentions autoexec, then runs cleantrojan. After the clean, the file's bytes and modification time must be exactly as they were, and the problem report must be empty.

One edge case is the timestamp comparison. Because the file is never opened for writing, equality should hold whatever the filesystem's timestamp granularity. If the implementation still wrote identical bytes back, the time would usually move, though on a coarse filesystem that might not show. The line-ending check does not guard that case, since identical bytes pass it. I'll also need to check that the network and Windows run paths use the same strip routine, so they don't keep rewriting files on their own.